The "varianten" command reads its options and does its work in one long function. The number parser is a local lambda, and each yes/no flag has its own branch. That makes the option handling hard to test on its own and clumsy to extend. I want option parsing for varianten separate from running the command, so the checked request and the collected names can be tested directly, and the number check can be reused. Behaviour for users must not change: the same options, the same error messages, and the same results.

Today CmdVarianten builds a TVariantRequest inline. A lambda called number parses integers with std::stoi. It accepts a value only when every character is used, and otherwise throws UsageError with "<option> erwartet eine Zahl: <text>". The loop handles --ziel, --dreieck and --max, which take a value. It handles --herz-bleibt, --persoenlichkeit-bleibt and --zwillinge as separate if-branches. Any other "--" argument throws the "Unbekannte oder unvollständige Option" error. Everything else probably goes into names. Then come the later checks, ending with the TriangleRefusal test on --dreieck, and only then does the command fill in the first names and run over each input.

I'll lift the lambda out as a free OptionNumber so other commands can share it. I'll move the whole parse, including the triangle refusal check, into ParseVariantenArgs. It returns the request and fills a caller-supplied names list, so CmdVarianten shrinks to calling the parser, setting firstNames from FactoryFirstNames, and looping. I considered returning a pair or struct. An out parameter keeps the call site simple, and the request type stays as it is. For the three flags I'll use a small map from option text to a bool member pointer of TVariantRequest. Adding a flag then means one table entry, not another branch.

The order of checks has to stay the same. The value options are still tested first and need hasValue, which requires i + 1 < args.size(). So a trailing "--ziel" with no value misses the table and still ends in the unknown-or-incomplete error. A flag given twice just sets true again. Negative --max still clamps to 0 through std::max. Out-of-range numbers still land in the catch of std::exception and give the same message. Whatever runs between the loop and the refusal check moves along unchanged, and I still need to look at it to be sure it depends only on request and names.

A test should call ParseVariantenArgs directly. It should check that each flag sets only its member and that --ziel and --max parse. It should check that "12x" for --ziel throws with the exact message, that a dangling value option and an unknown option throw, that positional names come back in order, and that a refused --dreieck throws before any run.